Several classes (the photo loader among them) expose their failure text as a public, writable `lastError` string, so any caller can overwrite or clear it. Callers only need to read why the last load failed. That reason should be readable but set only by the class itself, with callers and tests still able to report it.

At the moment `CPhoto` keeps `lastError` as a public member next to the bitmap fields. `LoadFitted` writes it on failure, and tests stream it into assertion messages. Nothing stops outside code from assigning it, so after a failed load the reason callers see may not be the one the loader set. `CSlideShowJob` and the photo-stage class with `LoadFramePhoto` have the same public string. I am changing all three the same way so callers have one convention.

I am moving the string into a private `error` member and exposing a const-reference `Error()` accessor. I prefer this over a setter or a by-value copy because callers only read it, and the reference avoids a copy. Every internal assignment has to be renamed to `error`. That covers the checks in `CSlideShowJob` and, probably, the failure paths inside `LoadFitted` and `LoadFramePhoto`. External readers such as `CShowStreams::Show`, the DVD command and the tests switch to `Error()`, and the header comments need updating to name it. The existing test stays as the check: a missing file leaves `pixels` unchanged and `Error()` non-empty.